Callers porting code against the older OpenApi surface cannot yet simply bring the Plaza app to the front, nor send it a numbered command together with a payload. They also cannot ask whether the system can open a given URL, or read the install page and API version values the SDK advertises. Each of these calls should exist. Each should answer false when Plaza is not installed and open the expected Plaza URL when it is. A negative command number should reach Plaza in the unsigned form the Plaza app reads.

Today the OpenApi class can open ZZ with an integer command and can open Plaza with a string command through openPlazaWithCommandStr. There is no plain "open Plaza" call and no integer-command variant for Plaza. There is also no way to ask whether a URL can be opened at all, as opposed to whether it can be handled. I plan to add openPlaza, openPlazaWithCommand (number, board name, payload) and canParseURL, which defers to ZZOpenApiUtility::canOpenURL. I also plan inline getters: an empty install URL, "10.0" as the highest supported API version, and "1.1" as our own API version. The board name goes unused because the payload already takes a slot of its own. Rather than writing a second URL builder, the integer variant should probably reuse the string-command route, with the number formatted as unsigned.

The edge case to pin down is sign. The Plaza app reads the command as unsigned, so -1 must appear in the URL as 4294967295 and not as "-1". openPlaza opens our scheme with no command. Both calls must return false when Plaza is not installed, and canParseURL must change from false to true once the Plaza schemes are registered.

The test checks the getters, then everything failing before install. It then installs a v3 Plaza with the mplazaopensdk and mplazaopensdkapi schemes and expects exactly two opened URLs. I sort them so the assertions do not depend on the order in which the opens were recorded, which means including <algorithm>. The plain one is "mplazaopensdk://pzapp/corvana101452831/". The command one starts with the mplazaopensdkapi prefix and ends with "/4294967295?generalpastboard=0". The 0 there probably reflects that this Plaza does not take the general pasteboard.